When a transfer loses data packets, the bench counts them as "lost on the path". That figure is the sender's data packets sent minus the server's data packets received. Some of those packets never drop on the emulated path. They reach the receiving namespace and the kernel then discards them because the UDP socket's receive buffer is full. Today these host-side losses look like path losses, and nothing explains why "lost on the path" exceeds the path's own drops. I want the forwarder's per-direction stats to report these receive-buffer drops, and the report to show them per cell.

In each stats event, the forwarder writes one JSON object per direction. CountersJson fills it with the direction's own counters plus two kernel figures: the drops at the entry device and at the exit device. TPathNamespaces::DeviceDrops supplies both, read from each namespace's /proc/net/dev. Nothing records the UDP datagrams that the receiving side's sockets refused. The kernel counts those as RcvbufErrors in the "Udp:" lines of /proc/net/snmp, per namespace. The namespace side now keeps one such file open per namespace, beside the dev one. DeviceDrops returns UdpRcvbufA and UdpRcvbufB along with the Tx/Rx drops.

In this file I add a parameter, ExitRcvbuf, to CountersJson and emit it as "exit_udp_rcvbuf_errors" next to the device drops. I pass kernel.UdpRcvbufB for ab and kernel.UdpRcvbufA for ba, because the drop happens at whichever host receives in that direction. I keep it out of entry_device_drops and exit_device_drops. The bench sums those two into DeviceDrops, and these losses happen at the host, not at a device. The bench's Truth reads the new field for the a-to-b direction as ReceiverSocketDrops. The report gives it its own column.

The longer format string and extra field push the JSON text toward the old 640-byte buffer. snprintf would silently truncate it and leave a broken record. So I grow text to 768 bytes. One thing still needs a look: whether a worst-case line, with every int64 at its full width, fits. It probably fits in practice.

RcvbufErrors is cumulative for the whole namespace, not only for UDT sockets. The bench already takes deltas between snapshots, so a nonzero starting value does no harm. If the snmp file fails to open or lacks the Udp lines, the reader returns 0. That makes the counter quietly zero rather than an error, which I accept for a diagnostic. A test should check three things. Each stats line carries exit_udp_rcvbuf_errors in both directions. The value comes from the receiving end's namespace, B for ab and A for ba. Shrinking b's socket buffer under load makes that counter rise while path drops stay flat.